The settings window learns who is logged in by reading a mutable user name out of a shared program state. Tests and windows mutate that state directly to pretend someone is logged in. That makes it hard to tell who owns the user or when it is valid. The settings window should be told explicitly which user session it serves. It should still show "修改密码  当前用户:<name>" on its checkbox. Cancelling right after opening must still have no side effects, including not creating the database folder, config file, skin calls or dialogs.

Today SettingsWindow is built from the context alone. It takes the current user from home.context.state.currentUserName, and tests set that field by hand before constructing the window. The config path also lives in that state, so the cancel test has to assign state.configPath itself before it can check that no file was written. The cancel test then checks that currentUserName is still "Ann". That check only makes sense because the window could in principle change a shared mutable field. The root issue is that the user's identity is global mutable state and not something handed to the window.

I'm giving SettingsWindow a UserSession alongside the context, built from the context's databaseDir() and the user's name. Paths come from accessors like configPath() instead of assigned fields. The other test files already move this way: the main window takes a session, and the startup and login tests read userStorePath() and configPath(). I prefer this to keeping the state field and merely reading it more carefully, because a const session cannot be changed by the window. That makes the old "user unchanged" assertion meaningless. In the cancel test I replace it with a check that the database directory does not exist. Constructing a session and opening the settings window must not create the user's folder or files. Opening those files is a separate explicit step, openUserFiles, and the settings window shouldn't trigger it.

Each test builds its own const session. The checkbox test uses 张三 and checks the label text. The initial-state and toggle tests just need some user, so they use 小明. SettingsWindow's header and constructor need a matching second parameter. Every other place that creates a settings window, probably the main window, must pass its session along. Whatever code the settings window uses to change a password should probably take the name from the session.